A page can write text to the system clipboard through the bridge, but it cannot read it back. Pages need a way to request the clipboard's current text, which should arrive as a string, or as an empty string when the clipboard holds no text.

The header declares BridgeCall as a variant of the recognised page calls: command, window, message, open, save, clipboard (a write that carries text), open_url, and the two updater calls. The parser maps each "kind" name to a handler in a fixed array of nine entries. Nothing in the variant describes a read, so the parser cannot produce one and the router cannot dispatch one. I am adding an empty ClipboardReadCall struct to the variant next to ClipboardCall. It needs no fields because a read carries no arguments. I am not reusing ClipboardCall with an optional text, because a write and a read do different things and each should get its own visitor arm.

Adding the variant member has consequences elsewhere. Every visitor over BridgeCall must handle the new type. The parser table gains a "clipboard_read" entry and grows to ten. The GTK route reads the clipboard asynchronously with gtk_clipboard_request_text, passing a heap-allocated PageReply that the callback takes ownership of. A NULL text becomes "". Tests should check that a "clipboard_read" message parses into the new call even when it has no other fields, and that existing kinds still parse.